Several test files each carry their own small helper that spins the Qt event loop until a condition holds or a deadline passes. The copies disagree on the deadline, on how they pump events and on whether they report failure at all; one of them returns nothing, so a wait that times out goes unnoticed there. The logind inhibitor tests have one of these copies too. I want every such wait to behave the same way, with a single definition that the tests share, and every timed-out wait should fail the test at the point where it happens.

In the logind inhibitor test file, SpinUntil takes a std::function<bool()>, starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a one-millisecond QThread::msleep between passes. It stops once the condition holds or kBusLimitMs (10000) has elapsed, then returns a fresh evaluation of the condition. Every PrivateBus test wraps it in ASSERT_TRUE to wait for a logind call to arrive, for the lock descriptor to open or reach EOF, for the pipe's open ends to drop to two, or for the first warning line.

Other test files have near copies. The tray icon tests use the same loop with a 5000 ms limit. The signal watcher tests have a WaitForCount that is tied to a delivery vector. The main-thread queue tests have a ServeUntil template on steady_clock with two seconds and a 10 ms processEvents slice. The ALSA mixer tests use QDeadlineTimer with WaitForMoreEvents. The skin face helper already puts a RunUntil in namespace zt::test. The frame clock tests have a RunUntil that returns void, so a timeout there slips past and only the assertions after it catch it, if they catch it at all. None of these differences looks intentional. They are drift, and I want to stop it.

I will make one shared helper, test::RunUntil in support/RunUntil.h, and have every file include it. It takes the same kind of callable and returns bool. Its own deadline and pumping strategy live in that header, and I still need to choose them. They have to be generous enough for the slowest current caller: the D-Bus round trips here and the X server answers in the skin tests both allowed ten seconds. The alternative is to keep per-file helpers and only align their bodies, but that brings the drift straight back. Adding a timeout parameter to the shared helper is possible, but no caller needs a tighter bound, because only a failure ever reaches the limit. So I keep the signature minimal.

In this file the change is mechanical: each SpinUntil call becomes test::RunUntil with the same lambda, still inside ASSERT_TRUE. Since the file sits in namespace zt, the qualified name resolves to zt::test. After that I need to check whether kBusLimitMs and its comment are still used anywhere in the file. If the only user was the helper, it should go too, and so should includes such as QElapsedTimer or QThread, which were probably there only for the helper. The other files need the same treatment. WaitForCount(got, n) becomes a lambda comparing got.size() >= n. The frame clock calls gain ASSERT_TRUE now that the result means something. The skin header drops its inline definition, so the name is not defined twice in zt::test.

There are edge cases. Some callers relied on the old helper re-checking the condition after the deadline, and whatever replaces it must report true whenever the condition holds at the moment it gives up. A few tests follow the wait with an extra processEvents and an exact count check, for example exactly one warning or exactly one SIGINT delivery. That check pins down that nothing further arrives, and it has to stay exactly as it is. The lambdas capture locals by reference, and that stays fine because the wait is synchronous.

No new test is strictly needed. The existing suites are the check, and they should pass unchanged. If the header deserves coverage of its own, a small test could show that it returns true immediately for a condition that already holds, true once a single-shot QTimer flips a flag, and false for a condition that never holds, so a timeout is visible to ASSERT_TRUE.